The import cap on block copies counts the wrong thing. It weighs a block by its entities and vertices, but a circle becomes about 60 points, an MTEXT breaks into many line elements, a long TEXT carries its text into every copy, and a hatch boundary copies a whole outline each time it names a handle. A small hostile file can still ask for billions of points and exhaust memory. What is made should stay proportional to what the file holds, counted as what the copies actually become. Hatch outlines need the same bound, and the import should report when outlines are left out.

Today `PrzepiszZBlokow` computes `rozmiary[i]` for each block with `RozmiarEncji`, which counts entities plus vertices. It adds each insert's block size to `kopie` and stops copying once `kopie + rozmiary > limit`, where `limit` is `ZapasKopiiWstawien + 16 * przeczytane`. Dimensions are charged the same way. The bound is only as good as that measure, and the measure is far too low for entities that expand. A circle, an ellipse or an arc counts as one but becomes a polygon of dozens of points. An MTEXT of a thousand paragraphs counts as one. A TEXT of 40000 letters counts as one, yet every copy carries the string. Hatch boundaries that name handles are not counted at all: a top-level hatch can name the same 1499-vertex polyline hundreds of times, and each mention copies the outline again.

So I want to keep the limit as it is and charge copies by what they become as drawing elements. Every element weighs a fixed amount (16, the same factor as the limit) on top of its own points. Text adds one point per 8 bytes. Lines add 2 points, polylines and fills their vertices, circles and ellipses 60, arcs 64. A spline is charged 10 n + 1 points through its fit points plus its control points, an upper bound whichever way it is drawn. An MTEXT is charged at most one line per backslash or space plus one, since every break begins at one of those whatever the wrap width. A hatch boundary costs, for each handle it names, that handle's outline plus 2 for the record. To get the outline sizes I build a map once, keyed only by handles that some hatch names, at top level or in a block, and I sum over the top-level entities that carry those handles. The map owns its keys because trimming moves the hatches' handle strings.

Dimension copies go through `KopiaBloku(..., false)`, so their cost should probably leave out what that copy does not render. Odnosniki, MLinie, splines, arcs, circles and ellipses are charged only for inserts. For that reason I keep two caches per block, one for inserts and one for dimensions, each filled the first time the block is used, with SIZE_MAX meaning not yet weighed. The cost is then computed once per block, not once per insert.

Top-level hatches are trimmed first, against the same allowance. Mentions that no longer fit are dropped, the ones that fit are compacted in place, and a new flag records that some were left out, so the import can report it the way it reports skipped inserts. After that, inserts and dimensions share what remains. Hatches inside blocks are not trimmed; their full mention cost goes into the block's copy cost. Unknown or empty handles still cost their record of 2.

For overflow I compare `koszt > limit - kopie` rather than adding first. `kopie` never exceeds `limit`, so the subtraction cannot wrap, and costs that are huge can no longer overflow the sum. The per-block size vector goes away, since `przeczytane` can be summed directly.

Tests should pin the count exactly. With the allowance lowered, each case (lines, a long polyline, circles, a many-paragraph MTEXT, a hatch in a block naming a polyline, a top-level hatch naming one 200 times) should produce what `limit` divided by the per-copy cost gives, and set the right flag. The child-process test for the 8000 × 8000 file now expects (10000000 + 16 · 8001) / (16 + 8000) copies. Hostile MTEXT, CIRCLE and TEXT files should show time and peak memory growing with the file, not with its square.